An enumerated field on a running form does not know its own items. The user cannot type an item's name such as "dark" to get its value; the name is handled like any other text for the field's kind. A number that is no item's value goes through unchecked. The run should accept an item's key or text, in any case, and store that item's value in the field. It should refuse any other value with a message that lists the items and their values, so the user can see what the field takes.

Today `readList` returns at once for a field with `kFmEnum` set. Its comment says such a field takes its values through its program, so no list is read for it. Its pool entry at `inCheck` still holds the same kind of header as an "in" list: the code 0xFF0007 and a count. After that come three strings per item: the key, the text, and the value in decimal. So the run has the items on hand but throws them away. `refusal` then falls back to `formrun::readValue` for the field's type, and that knows nothing of the enumeration.

First I will keep the items on `Field`: a key, a text and an `int32_t` value each. Reading them goes into a helper that `readList` calls when the flag is set and the code is 0xFF0007. Each string is read with `poolString` and the position moves past its terminating zero. If any string runs past the pool, or a value does not parse in full with `strtol`, or it falls outside the `int32_t` range (hence `<climits>` and `<cstdlib>`), the field gets no items at all. That matches how a broken list is taken as none, and a field with no items keeps today's behaviour exactly.

Turning a name into a value cannot happen inside `refusal`, because it takes `Form const&` and only reports. So I will add a separate step in `FmRun`, just before `refusal` is called, under the same condition: not the list key, and not an alt key unless it accepts. That step looks up the line case-insensitively against each item's key, and against its text when the text is non-empty. On a match it writes the item's value as decimal into the line and redraws it with `drawValue`. It does this only if the value's text fits `textMax`, because a value that does not fit would otherwise end up truncated on screen. An empty line matches nothing.

In `refusal`, a field with items gets its own branch before `readValue`. A blank line is refused only when it is required here and the field has `kFmRequired`, using the usual FM_REQUIRED text; otherwise it passes. Anything else is parsed from its first non-blank character. It passes only if the parse consumed at least one character, reached the end of the string, and equals some item's value. Otherwise the refusal goes through `ownError`, so a field's own error text still wins, with a new FM_ENUM message. That message is given the items as "TEXT = value" pairs, or "KEY = value" when an item has no text, joined by commas. The FM_ENUM entry has to exist in the message catalogue, so that is another place that needs a look.

For edge cases: a name that could also read as a number reaches the parse only as its item's value, when that value fits `textMax`, because matching comes first. A number typed directly is still accepted when it is an item's value. Negative values work through `strtol`.

A test should compile a small form with an enum such as `light, dark = 5` on one field and a plain field after it. It should check that "dark" stores 5 and moves on, and that "LIGHT" stores 0, which pins down that case is ignored. It should check that "5" is accepted as it is. It should check that "2" and "grey" each keep the run on the field, leave the text unchanged, and show the message that names both items. The compile step in the test helper will probably need a catalogue directory of its own so the enumeration compiles there.